The command-line import and export only handle files the program wrote itself. Address books and spreadsheets from other programs usually start with a row of column names, may use semicolons, and are often in Windows-1252, so they import badly or get refused with no hint of where the problem is. Importing the same file twice also doubles every record. I want import to recognise such files and map their named columns, skip records already in the book, and name the offending line when it refuses a file. Both commands should take format options that override detection (--separator, --header, --encoding, --category, --no-create-categories on import; --header, --format semicolon, --encoding on export), and exit with code 2 on an unknown value.

Today the CLI transfer tests pin the older behaviour. A refused import prints only "This data file is not in a compatable format and cannot be imported." and says nothing about where the file went wrong. An exported value that holds a line break is written with a bare "\n" inside its quotes, while the record itself ends in "\r\n". Nothing in these tests covers files with a header row, other separators or other encodings, or importing the same file twice.

The import side is being taught to detect a file's encoding, separator and header row, and to place each named column in the matching field. The other suites show the dialog ticking "First line holds column names" and mapping "Surname" and "Given Name" to the name fields. They also show that an exact copy of a record already in the book is counted as "already in the book" and no longer comes back as a numbered duplicate. The CLI sits on the same path, so its tests have to say what a user sees: the refusal now adds a blank line and "Line 2: \"b\" c". That is the first line of that sample that does not parse. The exported multi-line value now carries "\r\n" inside its quotes, probably so that line breaks in the output are consistent whatever row a reader splits on.

For detection I take a real sample file, webmail-contacts.csv, from the test data directory, rather than inline bytes. Importing it should report "3 records imported.", and a second run "0 records imported, 3 already in the book.", which pins the duplicate check end to end. I then export with --fields "Last Name,First Name,Category", --header, --format semicolon and --encoding cp1252. I compare the exact bytes: a quoted header line, "Mu\xF1oz" as a single Windows-1252 byte, a "Work Team" category created on the way in, and an entry with no first name, "Northwind Help Desk", that falls back to "Unfiled".

Detection has to give way when the user knows better, and that needs its own test. A semicolon file with a header row, imported with --separator tab-comma and --header no, must land as a single column. Its first line becomes a record, so the export shows "Last Name;First Name" and "Rossi;Maria" as last names under the category forced by --category Personal with --no-create-categories. Each bad value must be refused with exit code 2 before anything is read: a "pipe" separator, an "ebcdic" encoding, a category "Nowhere" that does not exist, and "latin9" on export. I assert only the exit code there, not the wording.

Encoding on the way in matters as much as on the way out. A file holding "M\xFCller" read with --encoding cp1252 must be stored as UTF-8, so a default export contains "Müller" as UTF-8. I check for that substring rather than the whole file, because the rest of the line depends on default export settings this test does not care about.

Beyond this test file, the dialog tests change their refusal text to name line 1. The export path tests gain a semicolon variant that maps back to a ".csv" extension, and the round-trip import test now expects two new records and one duplicate. The unchanged tests here, for skipped columns and an empty category, still expect what they did, and they should keep passing; that shows the default layout has not moved.